The list export puts the window's status line and total bytes in an extra last row. Summing the byte column in a spreadsheet therefore counts everything twice. The row's first cell also holds a sentence rather than a file name, which gets in the way of sorting and filtering. The export should hold only the header and one row per file, so a sum over the bytes is the real total. Copying to the clipboard should give the same tab-separated text, byte column included. The Save As dialog should suggest a dated file name, "Foldtally yyyy-mm-dd.csv". It should open in the last export's folder or in Documents.

Today FormatListExport writes the header with bytesTitle, then one line per row with its byte count. After those it appends a status row: list.statusLine in the first column, empty cells for the rest, and list.totalBytes under the byte counts. FormatListCopy leaves out both the byte column and the status line. Because of this, the two outputs differ in shape, and the exported byte column sums to twice the total. The cause is the status row itself, so I drop statusLine and totalBytes from ListSnapshot. SnapshotFolderList no longer needs a status string or total, and its callers probably need a look.

The private AppendLine takes an optional `last` pointer for the byte cell. I could keep that, but it is simpler to push the byte cell onto a copy of the cells. That gives me a public AppendExportLine(out, cells, format), which other code may reuse to write a line in the same quoting rules. FormatListCopy then just returns FormatListExport in TSV form with bytesTitle. Defining the clipboard as the file means the two cannot drift apart again, and the apostrophe and blanking rules carry over unchanged.

For the dialog I add three small pure helpers so they can be tested without Win32. SuggestedExportName formats the date with snprintf into a fixed buffer as "Foldtally %04d-%02d-%02d.csv". ExportFolderOf keeps everything up to and including the last '\\' or '/', or returns empty when the path has neither. ExportStartFolder tries the last folder first, then documents. It skips an empty folder and any folder the export would refuse by name under IsInProtectedDirectory; checking a file inside the folder is the natural test of that. When neither qualifies it returns empty and leaves the choice to the dialog. PromptExportPath gains a startFolder and seeds the file buffer from the path when it fits, and the Win32 side needs shlobj for the documents folder.

Tests should pin down four things. The CSV and TSV output must end after the last row, with no status line. An empty list must yield the header alone. FormatListCopy must equal the TSV export. RowsOf no longer filters a "2 Dateien" line. Further tests should cover the date padding in the name, folder extraction with either separator or none, and the start-folder fallback order including protected and empty entries.